Splitting records into a reused array is slower and heavier than it needs to be. Every split still builds a full hash table. It allocates or finds a key string for every piece, hashes it, probes for a slot, and stores a 32-byte slot. Most scripts only read the pieces back by number, and a split array is often refilled record after record.

The goal is to make split, and arrays in general, cheaper in memory and time, including small arrays. Nothing a script can observe may change. That covers SORTTYPE 0 slot order, growth and deletion placement, and the symbol-table image layout.

Today each array slot is a 32-byte HashSlot that holds the hash, a key pointer and the value. Up to 256 slots live in one block, and larger arrays use pages of 256 slots. Growth and deletion move whole slots around. Split fills its target through the ordinary insert path, with keys "1".."4096" taken from a permanent cache of index key strings and later keys formatted fresh. So every piece pays for hashing, probing and a 32-byte slot, even though the keys are simply 1..n.

The cost comes from the single slot array mixing placement with storage. I want to separate the two. The first part is an index of 8-byte slots, each holding the hash and an element number, and that index decides the order. The second part is the elements themselves, a key and a value in 24 bytes on 64-bit machines. Elements live in pages of 256, and the first page grows from 8 up to 256 so small arrays stay small. Growth and deletion then move only 8-byte index slots, and elements stay where they were made, with a free list for the ones that deletion frees. The placement rules remain exactly as before: home slot is hash mod capacity, probing is linear upward with wrap-around, the table doubles past three quarters, and there are no tombstones. Since those rules are unchanged, SORTTYPE 0 and the stored image layout are unchanged too. I keep Array within 64 bytes.

For split I add a split form. When the keys are "1".."n", element k-1 holds piece k, the keys are null and the index stays empty. Any use that needs more converts the array first: a new key, a deletion, a walk, or an outside lookup. The conversion must produce exactly the hash form that inserting "1".."n" in order into a cleared array would have built, so the form an array is in cannot be observed. Another approach would be to keep the index-key cache and only shrink the slots. But split would still hash and probe every piece, and the conversion path is where the real savings are.

Split needs its own entry points: array_split_begin, array_split_store, array_split_store_text and array_split_end. Begin empties the array as array_clear does, but a split array keeps its previous pieces aside until end; the leftover field tracks elements count..leftover-1. store_text can then reuse the old piece k's string when nothing else holds it, which extends the existing 16-piece recycling to later pieces. End releases whatever was not reused. With the index-key cache gone, the string module now owns only the one-character strings and the piece strings, and the permanent index keys move to the array module for conversion. Modules that walked storage.slots or storage.pages directly need array_slot_count and array_slot, and both convert a split array first. Every such caller still needs a look.

The edge cases need care. n = 0 is one. So is a split that shrinks the previous array, where leftover pieces get released, and one that grows it, where pages are added. Refilling after the array has already been converted back to hash form is another. The last-element memo must be invalidated by conversion, as it already is by moves, and watched SIGNAL arrays must still fire. Element numbers must fit in 32 bits, with kNoElement reserved.

Tests should check that a split array, after every kind of use (lookup, insert, delete, walk, slot access, re-split smaller or larger), matches the array that inserting "1".."n" builds, slot by slot. The existing reachability and slot-order tests move to array_slot. I also add keys such as "1.00" and "97." to the sorting test, so that keys close to numeric index keys are compared correctly.